When a typed recovery phrase is refused, the message says only "bip39: unknown word", "bip39: wrong word count" or "bip39: checksum mismatch". The user is not told which word is wrong, how many words were read, or what a checksum failure usually means. Someone restoring a wallet by hand then has to recheck every word blindly. The refusals should name the position of an unknown word and show it readably, even if it holds control characters. They should point out when only capitalisation is off, state the count that was read against the allowed counts, and say what a checksum mismatch implies.

Today `parse` walks the text once. It splits on `is_space`, looks each word up in `kEnglishWords` with `lower_bound`, and pushes the index. It stops with "wrong word count" as soon as a 25th word appears, before that word is looked up. An unknown word stops it at once with a bare "unknown word". At that point the loop has the word in hand but does not yet know the total count. The later count check and the checksum comparison also return fixed strings. The information a user needs exists, but the single pass discards it or does not have it yet at the moment it fails.

To report "word k of n", I need n before judging any word. I will therefore split first into a vector of `string_view`s over the input, which copies none of the phrase, and then run a second loop for the lookups. I could keep the single pass and rescan the rest of the text only on failure. That splits the tokenising logic in two, though, and collecting the views is simpler and clearer. The order of checks changes as a result. Every word is looked up before the count is judged, so a 25-word phrase with a misspelling reports the misspelled word with its position rather than the count. Indices are pushed only for k below 24, and the reserve is capped at 24, so `indices` stays bounded even on long input.

The unknown word goes into the message, so it has to be printable. I will show at most 32 bytes of it and append an ellipsis when it is longer. Printable ASCII passes through as is. Anything else, plus the double quote and backslash, becomes \xNN, so a stray control byte or the quoting cannot garble the console line. The list is all lower case, so the likeliest slip is a capital. I will lower-case ASCII letters in a copy and add a hint with the corrected word when that copy differs from the original and is on the list. That copy is phrase material, so I will wipe it with `OPENSSL_cleanse` afterwards. This matches the existing habit of wiping the hash, and it needs the `openssl/crypto.h` include.

The count refusal will state n, with "word" in the singular when n is 1, and list the allowed 12, 15, 18, 21 or 24. An empty input reads "0 words". The checksum refusal will say that all n words are on the list but fail the checksum, so one is wrong or two are swapped. That tells the user where to look without suggesting a typo in spelling.

All three messages keep their existing "bip39: …" opening as a prefix. Callers or tests that compare the full text probably need updating, and anything matching on the old exact strings still needs a look. The checksum arithmetic, the entropy assembly and the `Parsed` result stay as they are.

Tests should pin down the following. An unknown third word in a twelve-word phrase reads "word 3 of 12". A capitalised valid word gets the lower-case hint, and a nonsense word gets none. A word with a control character, a quote or a backslash shows \xNN escapes. A word longer than 32 bytes is cut with the ellipsis. Eleven words and a single word give the right count wording. Twenty-five valid words give the count error, while twenty-five with a bad word give the unknown-word error. A swapped pair of valid words gives the new checksum text with the count.